The registrations for the warm and cold played-discard benchmarks each sit on one long line that runs well past the usual line width, so they are hard to read and review. They should be laid out to fit the project's formatting, with no change in behaviour.

The two BENCHMARK(BM_PlayedDiscard) registrations chain Name, Arg, UseManualTime and Unit on one line each. They differ only in the name suffix ("warm" or "cold") and in the Arg value (0 or 1). When the whole chain is packed onto one line, that difference is hard to spot. I plan to break each chain so every builder call starts its own indented line beginning with ->. That matches how a formatter wraps long expressions, and elsewhere in the project long statements are being wrapped the same way, such as the throw in ReadTotals.

I don't want to fold the two registrations into a loop or a helper. That would add structure only to save two lines, and benchmark registrations are usually easiest to read when written out plainly. Names, arguments, manual timing and units all stay exactly the same, so benchmark output and filters keep working. A build and a benchmark listing showing both names should be enough to confirm that.